Two problems with CXmlDocument's load paths. LoadXmlStream takes its length as uint32_t, so callers holding a larger buffer size get a silent narrowing. Wide-text LoadXml fails or misreads when the XML declaration names an encoding such as UTF-8, which is common when the text was decoded from bytes. The length should take a full size, and wide text should parse as the characters it holds, whatever its declaration says.

Today LoadXmlStream and the private Parse both take a uint32_t length. A size_t from the caller is truncated before it reaches us, so a large buffer is read short with no error. I'll widen both to size_t. TryInflate still takes a uint32_t, and I'd rather not touch the inflate code or CBinaryData here. So Parse only attempts inflation when the length is no larger than std::numeric_limits<uint32_t>::max(). Anything larger goes straight to the reader that recognises it, as raw bytes. I'll document that limit in the header as "inflated only when they fit a CBinaryData", so nobody expects a huge compressed stream to decompress.

For wide text, CExpatReader::ParseWide feeds UTF-16 bytes, but expat honours the declaration's encoding name. A string saying encoding="UTF-8" therefore breaks. Rejecting such declarations would push the burden onto callers. Forcing XML_SetEncoding to UTF-16LE before feeding makes the declaration irrelevant, and a failure there raises the usual parse error. That assumes a two-byte little-endian wchar_t, which I should confirm against the platforms we build. Tests should load a wide string declaring UTF-8 with non-ASCII content and check it round-trips. They should also keep the "XML Stream is empty!" case, and check that a gzip stream still inflates.